Reading a project with large tables is slow because every field's values are decoded one by one inline. A damaged table, such as one long column beside hundreds of empty ones, is padded into a huge in-memory table. Loading should handle long columns quickly and refuse such tables without blowing up memory.

Right now TField::ReadDataFromStream appends each value with Reader.ReadString in a loop. TTable::PadColumns appends empty strings to every column until it reaches the longest one, and it reports nothing. A record under 1 MB holding one column of 100000 values and 400 empty named columns would pad out to 40 million strings. I want each field to hand its values to a shared string-list decoder that can decode them later, so the header now takes that decoder. The values only exist once the decoder's Finish has run, which is why Finish has to come before padding, including when the record breaks off.

PadColumns becomes bool. It still pads when the missing values are no more than the held ones, and otherwise cuts every column to the shortest one and returns false. The caller then throws InvalidPropertyValue. Tests should check that long mixed-script columns round-trip exactly, that a damaged value deep in a column throws while the columns stay even, and that the wide empty table throws within a bounded peak memory.